The plan window's material and flask drop-downs size their open list by a different rule than the selection window's. It measures raw text width only and always leaves room for a scroll bar. With catalogues of up to a hundred thousand entries, both windows should fit their lists the same way: open list as wide as the widest name, fast to open.

Today the plan window has its own configureCatalogueList, run at construction and again after each load. It reads the longest names through QFontMetrics, ignoring whatever margin the view's delegate adds, and always adds PM_ScrollBarExtent plus 16, even for a short list. It also never places the rows ahead of time, so the first open probably pays for laying out the whole catalogue. Selection does this better. It sets the size policy and uniform rows once, measures the longest rows with the view's sizeHintForIndex, counts a scroll bar only when the list is longer than maxVisibleItems, and calls doItemsLayout.

I move Selection's code out to sit beside CatalogueListModel as two functions. One prepares a combo before its model is set. The other fits it after entries are filled. Both windows call them. For the scroll-bar test I use list->count() rather than the catalogue's rowCount. The plan window's flask combos show "Autre" ahead of the catalogue, so the combo's own count is the one that decides scrolling. Tests should check that the open view is at least as wide as the widest name's size hint, and that a scroll bar's width is added only when the count exceeds maxVisibleItems.